Deleting a recipe, a daily-value plan or a DRI plan also deletes its detail rows (ingredients or plan rows), but that cleanup is not all-or-nothing. If one of those detail deletes fails partway, some detail rows are gone while the recipe or plan stays, leaving it half-emptied. Deleting a person's day already behaves as one unit, so the behaviour is inconsistent. I want every such master-and-detail delete to either finish completely or leave the master and all its rows as they were, with the error still reaching the caller. Recipes must still keep both displays frozen during the delete.

Today each master table in this file subscribes its own beforeDelete handler that calls deleteRangedRows on the detail. For Recipe it is RecipeBeforeDelete, which holds ControlsGuards on Recipe and RecipeDet around the call. For DailyValue and DRI_Plan it is an inline lambda keyed on col::Key. None of these masters calls setDeleteAsUnit, so the detail rows are removed one by one in separate units of work. deleteRangedRows stops on the first failing delete and rethrows, which leaves the rows it already deleted gone. PersonDay, elsewhere, does call setDeleteAsUnit(true) by hand, so the pattern exists but only one table uses it.

Adding setDeleteAsUnit at each call site would fix this but keep the pattern copied four times, and the next master-detail pair could forget it again. I'd rather have one helper in the shared event helpers, cascadeDeletes(master, detail, keyColumn, subs, hold). It marks the master as a unit, subscribes beforeDelete, and ranges the detail on the master's key column. The optional hold callback wraps the detail deletes and calls its argument once, which covers the recipe's two ControlsGuards and PersonDay's busy cursor, idle totals and bulk meal change. With the helper, RecipeBeforeDelete goes away. PersonDayBeforeDelete becomes a hold that takes the delete callback instead of the module. The plans pass no hold. The key is read from master.value(keyColumn) inside the handler, which matches what the old code read.

Tests should force a failure on a later detail row of a recipe and of each plan, then check that the master and every detail row survive and that the error propagates. A clean delete should remove all ingredients and plan rows. The recipe's controls should be disabled during the detail deletes, and PlotRecipeChart should still run after the delete. PersonDay deletes should behave as before.